Users cannot ask for "fit this photo inside a W×H box, keeping its aspect ratio". They also cannot say "never enlarge small photos". PDF output is missing too: the command line files ".pdf" outputs as TIFF. Batch users need all three to make thumbnails and documents without handling each photo by hand.

Today the size options in this header offer only three keep-aspect modes: none, keep with width, and keep with height. There is no mode that takes the box and picks the limiting side. I am adding kKeepFit as value 3. The size rule compares ws·H against hs·W: when the photo is relatively wider, width becomes the box width and height follows (truncated), and otherwise the reverse. Exact-aspect inputs land on the width branch because the comparison is ≥. Shrink-only is an independent flag rather than another keep mode. That way it combines with stretch and exact sizes. It keeps the source size only when the rule would shrink neither side, so shrinking one side still counts as shrinking. The flag adds to OutputPhotoFormat, and the defaulted operator== picks it up.

kFormatPdf is 4, past the window's list, so only the command line reaches it. The saver, the extension mapping and the refusal message for unknown extensions all need updating. Tests should pin the fit rounding (1024×682), the case where fit enlarges, shrink-only keeping a small photo, shrink-only with a one-side shrink, and stretch under shrink-only.